Under Wine, checking a file or folder we hold (is it a link, is it a folder, how many names does it have) is far slower than it should be, and commands that walk many folder levels drag because of it. The checks ask for much more than they need. We want those checks to cost only what the one fact costs. We also need a way to create a folder level inside a folder we already hold, relative to that handle and with a chosen security descriptor, so that a freshly made level is held from the moment it exists.

Today every place that wants one fact about an open item calls GetFileInformationByHandle. VnLinkOf uses it to see FILE_ATTRIBUTE_REPARSE_POINT, VnNameCount uses it for nNumberOfLinks, and other places repeat the same pattern. Some of them are JudgeLevel, the own-file opener, the existing-level claim, and a local AttributesOf helper in the swap code. That call also fills in the volume serial number. Under Wine, getting the serial means a round trip to the mount manager's process. That costs many times more than the single attribute or link count we actually want, and the level checks run once per folder level.

The fix is to ask the kernel only for the class we need through NtQueryInformationFile. I already resolve it with Native<NtQueryInformationFileFn>, and BasicInformation with its fileAttributes field is already defined for FileBasicInformation. I am adding VnAttributesOf, which returns basic.fileAttributes. On failure it returns INVALID_FILE_ATTRIBUTES and sets the last error to ToWin32 of the status, or to ERROR_CALL_NOT_IMPLEMENTED when the export is missing. That way callers that use VnLastErrorOr keep giving a meaningful error. For the link count I am adding a StandardInformation struct that mirrors FILE_STANDARD_INFORMATION: two sizes, numberOfLinks, deletePending and directory. VnNameCount queries class 5 with it and returns 0 on any failure, as it does now. VnLinkOf switches to VnAttributesOf. The other callers move to VnAttributesOf too, and the swap code drops its private AttributesOf. The own-file check becomes a reparse test plus VnNameCount != 1. That also rejects a count of 0, meaning a failed query, which before could only pass as "not more than one". I am writing a comment above VnAttributesOf explaining why it avoids GetFileInformationByHandle, so nobody "simplifies" it back.

The second need is making a folder relative to a held handle. VnOpenChild already builds the UNICODE_STRING and OBJECT_ATTRIBUTES and calls NtCreateFile with kFileOpen, backup intent and open-reparse-point. Rather than copy that, I am pulling the body into an anonymous-namespace CreateChild. It takes a descriptor, a disposition and the options, and it always adds kFileSynchronousIoNonAlert and SYNCHRONIZE. VnOpenChild passes a null descriptor and kFileOpen with its current options, so its behaviour is the same. VnMakeChildFolder passes kFileCreate and kFileDirectoryFile with backup intent, and puts the descriptor in the object attributes. A null descriptor means the inherited list. It leaves out kFileOpenReparsePoint because the item is being created. Because the disposition is create-only, an existing name of any kind fails with a collision status. I expect ToWin32 to map that to ERROR_ALREADY_EXISTS, as the header promises, and I still need to confirm that mapping.

I am adding the constants next to the existing ones: kFileCreate = 2, kFileDirectoryFile = 0x1 and kFileStandardInformation = 5.

Elsewhere, the held-levels code uses the new creator. It marks a made level so that only its path gets judged, because the handle itself was never a link. A product-folder wrapper calls into it.

Tests should cover several things. VnAttributesOf should report the directory and reparse bits for a folder, a plain file and a junction. VnNameCount should return 1 for a plain file and 2 after a hard link is added. VnMakeChildFolder should return ERROR_ALREADY_EXISTS when the name is taken by a file, a folder or a link. A folder made with an explicit descriptor should carry that descriptor's DACL. VnOpenChild should still open a link itself rather than its target.